Two test files each carry their own private copy of the same pipe-reading helper. It appends one read's worth of output to a string and reports whether more may still come. One copy is readProbeOutput in the virtual display server test, the other is readInto in the display-of-its-own test. The duplicates should become one shared test-support piece so the behaviour cannot drift apart between the two.

The VirtualDisplayServer test defines readProbeOutput in its anonymous namespace. It reads up to a 4096-byte buffer from the descriptor and appends whatever arrived. It returns true if bytes came or the read was interrupted (EINTR), and false otherwise. That covers end of file, a real error, and also EAGAIN on a non-blocking descriptor. The display-of-its-own test has a word-for-word identical readInto. That test relies on the EAGAIN case: after the copy ends it sets the pipe to O_NONBLOCK and loops until the helper returns false. The virtual display test instead uses it after poll to detect the pipe closing. Keeping two copies invites one to gain a fix the other lacks, and the support folder already holds shared headers like MessageWaits.h.

I'll move the body unchanged into a support header, ReadSomeInto.h, as readSomeInto. Its exact return contract has to survive, since both the poll-driven loops and the non-blocking drain depend on it. Both test files then include the header and call the new name. Their local definitions go away. The header probably needs <unistd.h>, <cerrno> and <string> for itself, so it should not lean on whatever each test happens to include. No new test is needed. The existing tests, which rely on the probe's server pid and the copies' output being captured whole, already pin the behaviour down.